With two tones, the crowded readout's row count jumps as the detected-level line comes and goes while the phase drifts, so the layout visibly reflows. The grid should keep the same number of rows whether or not that line is present.

When the line count passes the designed grid, readoutLayout gives a crowded layout. It uses font size 14 and a row count equal to the ceiling of lineCount over kCrowdedColumns, never fewer than kCrowdedRows. The detected level's line is not always there, because it appears and disappears as the phase drifts. When the count without it fills the last row exactly, adding it starts a new row, so the layout switches between two heights. With two tones that means 21 and 22 lines, which today give different row counts.

I could make the caller always emit the line, or pad the list. But the layout is the one place that decides the rows, so I want it to count one line more than it is given. That is the ceiling of (lineCount + 1) over the columns, written as (lineCount + kCrowdedColumns) / kCrowdedColumns. The cost is that when the line is absent, one cell may stay empty, and a count that fills its rows exactly gets an extra row. I accept that trade. The designed branch and its threshold stay as they are. A test should pin down that 21 and 22 lines both give eight rows, the crowded flag, and font 14.